The benchmark calls the description of a single run a "spec", which reads like a formal specification rather than what it is: the plan for one run, meaning its workload, message count, window, rate and warmup. Rename the concept throughout the benchmark, in the header and in every bus, so the code reads plainly.

The header declares a struct RunSpec holding the Workload, the total message count split among posters, the in-flight window, and, judging by their uses, rate and warmup. BenchBus::run, runPosters and runCopyFloor all take it as a const reference named spec. The other files follow the same naming. postAll takes spec, PlainBus, OrvBus and ZmqBus take it in run, the driver's record takes it, and runRows builds one as a local named spec. The word "spec" suggests a fixed specification, but the value is built per row and per repetition in runRows, with pacing deciding rate, messages and warmup. That makes it a plan for one run, so I rename the type to RunPlan and every parameter and local from spec to plan.

This is a pure rename, with no fields and no behaviour changed. Each implementation of the virtual run has to be renamed in the same step, or its override no longer matches. runCopyFloor's definition and any other users, probably in a source file I still need to check, must follow too. No test targets behaviour here. A clean build and unchanged benchmark output are the check, along with a search that finds no leftover RunSpec or stray spec identifiers.